The map view can only show a map fitted to the window, so small spots on large maps are hard to see and edit. Users want to zoom in and pan. Scripts and hosts also need a way to return a zoomed view to the fitted map. A zoom should never be saved, and every map should open fitted.

The view's COM interface, IMapView, can get and set Maximized and invalidate the map. It has no zoom. The implementation is adding a zoom past the fit, with the fit as the lowest zoom and pan allowed only when zoomed. The zoom is dropped when another map opens, and also when the window grows until the fit shows the map larger than the zoom. The host still has no way to ask for the fitted view again. So I am adding a ZoomToFit method to the interface. I'm not exposing a settable zoom property, because the zoom belongs to the view alone and is never saved, so a plain "back to fit" action is all callers need.

The new method needs the next free dispatch id, 18, added after Maximized's 17, so existing ids stay stable. It is a no-op when the view is not zoomed. A test should pin down three things: ZoomToFit is reachable by name and id 18; after a zoom it restores the fitted picture rectangle; and at the fit it changes nothing.